Opening a project whose database file is a real SQLite database but is damaged (truncated, or with corrupt pages) has no result code of its own. The caller cannot tell a damaged project apart from a file that is not a KOVRA project, a database of another schema version, or one that is locked or unreadable. Users then get a misleading message and may act wrongly, for example by assuming the wrong folder or waiting for a lock to clear. Open should report a damaged database with its own result, so the application can tell the user plainly that the project file is damaged.

The open result codes run from KOVRA_ERR_ALREADY_OPEN (2) through KOVRA_ERR_CANNOT_OPEN (7). NOT_KOVRA covers "not SQLite, wrong schema", SCHEMA_VERSION covers another schema version, and CANNOT_OPEN covers "locked, unreadable". None of them describes a file that SQLite recognises but finds corrupt, so such a file probably lands in NOT_KOVRA or CANNOT_OPEN, depending on where the open path first trips over it. I could widen the comment on one of those codes instead. That would still merge two cases the user must handle differently: a damaged project needs repair or a backup, while a foreign file means the wrong folder. So I am adding KOVRA_ERR_DAMAGED as 8 at the end of the enum. Existing values keep their numbers, which matters because the enum is a fixed std::int32_t and callers may compare against literal values. While I am in the header I am also realigning the comments and rewrapping the ConfirmHandler alias to the line width. Neither changes behaviour.

The real work is in the open path. It has to sort SQLite failures into the right bucket. A file that is not a database at all should stay NOT_KOVRA. A busy or locked database should stay CANNOT_OPEN. Corruption should become DAMAGED. Damage often does not show until pages are read, so the open probably needs to read the schema and project_info, and perhaps run a quick format check, before it declares success. Any error it hits partway through has to be mapped, not passed on as a generic failure. A failed open must also leave no project open, with no connection, statements or caches left behind.

Tests should cover several cases. A database truncated partway should return 8, and so should one with pages overwritten by garbage. A plain text file should still return 5, and a locked database 7. After a DAMAGED result, a second open of a good project should succeed, which shows nothing was left half-open.